Several source lines, among them the TypedFileItem::initWithURL signature, run past the project's line-length limit. Other declarations and test code have the same problem. Rewrap them to fit the limit so the formatter check passes and the code reads consistently, without changing any behaviour.

Right now TypedFileItem::initWithURL puts url, size and lastOpenDate on the first signature line, which makes that line longer than the column limit the rest of the code respects. identifier and fileType share the second line. Nothing is wrong with the logic. The function still forwards everything to makeTyped<TypedFileItem>, and that body stays as it is. The only problem is layout, and the same long-line wrapping shows up in BigFileItem, ExtensionItem and ApplicationItem, in the makeTyped template, and in the test helpers. I want all of them wrapped the way the formatter wants, not hand-tuned one by one.

For this file I'm putting one parameter per line after the first pair and aligning each under the opening parenthesis. That matches how the formatter breaks signatures that are too long to bin-pack neatly. Parameter names, types and order stay exactly as they are, so callers and the registration under "FileItem" aren't touched. I don't need a new test. The existing suites just have to build and pass unchanged, and running the formatter check again should report no diffs.